The Windows build of the installer cannot fetch anything over HTTPS: any https mirror, or an https server list, fails with "TLS is not available in this build." Mirrors that serve only over HTTPS are useless to Windows users. The Windows installer should use the system's TLS so that a release installs byte for byte from an https mirror. This should work directly, through a plain server that redirects to https, and through an HTTP proxy. It should accept a private root given with --ca_file, refuse a --ca_file that holds no certificate, and report a clear reason for expired, wrong-host and untrusted certificates.

Today the Windows end-to-end tests treat HTTPS as absent. AnHttpsServerFailsClearlyAndThePlainOneServes starts an nginx with the test certificate "good" beside a plain nginx, expects the install to succeed from the plain one, and expects a server list fetched over https to end with "TLS is not available in this build." Once the Windows build gets real TLS, that reason is wrong. The https server should now fail because its root is private and not passed with --ca_file, so the expected reason becomes "certificate is not trusted."

That change exposes a weakness in the old test. The installer draws the server of each attempt at random. If it draws the plain server first, the https one is never contacted and the log holds no certificate reason to assert on. I want the log to show that reason, so the plain server has to fail once. I'll replace the plain nginx with a FaultServer under a /files/cutonce=1/pub/ path, which cuts its first answer for each file after one byte. The directory file then fails there once, and the https server gets tried whichever server comes first. Because this layout has two differently-pathed servers, I write serverlist.txt by hand instead of using server_list().

Starting a TLS nginx from a named test certificate now happens many times, so I'll pull it into a serve_tls(name) helper. It builds the NginxTls from certs/<name>.pem and .key, pushes the server, and checks ok(). It relies on make_test_certs having produced expired, wronghost, unknownca and good as well as ca.pem. That probably already holds, since the old test used certs/good.*, but the other names still need a look.

A new test pins the positive path with --ca_file pointing at ca.pem. First come the start-up refusals. A file that holds only a key, and a file that does not exist, must both end with status 1 and print "--ca_file: no certificates could be read from". Then a direct https install must match windows_part(release_a()) exactly and make one archive request per file. Next, a plain nginx answers every /pub/ path with a 301 to the TLS host. The install must still match, and the log must record ", redirected to <tls>/pub/". Last, a TinyProxy is set through the _proxy_host, _proxy_port and _proxy_port_int prefs. The install must succeed and the proxy log must show a CONNECT, which proves the tunnel and not a plain forward. The product side probably needs work here too: the redirect handling across schemes and CONNECT tunnelling with the system TLS both need checking.

A second new test covers bad certificates. Each of expired, wronghost and unknownca is listed beside good, and the install must complete. With one good server in two, ten failed random draws in a row are not to be expected, so the test is not flaky. Then each bad server stands alone. The run must exit with status 2, and a single output line must carry both "I could not fetch the directory file" and "<server>: <reason>". The reasons are "certificate has expired", "certificate is for another host" and "certificate is not trusted". The log must hold "   reason     =<reason>" on its own line. None of these runs may create dest.

On the product side, the failure mapping must turn the system's verification errors into exactly these three phrases. It is probably worth checking that an expired certificate from an untrusted root still reports expiry here, because the test passes ca.pem and expects the expiry reason.